Several test helpers each hand-build the same BITMAPINFO header for a top-down 32-bit bitmap: pixel readback, memory drawing and solid-colour bitmap creation. Keeping these copies in step is error-prone. Each place should get the header from one shared definition, with behaviour unchanged.

Right now ReadPixels in this file zero-initialises a BITMAPINFO and sets biSize, biWidth, biPlanes = 1, biBitCount = 32 and a negative biHeight so that GetDIBits returns rows top-down. The same six lines appear in another test file, once in the Draw method (with width_ and height_) and once in MakeBitmap, where they feed CreateDIBSection. If one copy drifts, for example by losing the minus sign on the height, that caller silently reads or writes rows flipped, and nothing would point to it.

I'll move the setup into a small shared header exposing TopDown32BitInfo(width, height) that returns the filled struct by value. Each caller then keeps its own GetDIBits or CreateDIBSection call, and only the repeated fields move. Anything I leave unset has to stay zero so the compression field still means uncompressed RGB. Existing pixel comparisons should catch a wrong orientation, but a direct check of the returned fields, especially the negative height, is cheap to add.